Constructing the sprite set decodes every sprite picture up front, which slows startup even though the first frame needs only a few of them. Each sprite should be loaded when it is first drawn, so the window appears sooner, with no change to what gets drawn.

Today the SpritePixmaps constructor initialises the resources and then walks every index up to SpriteCount, building a QPixmap from ":/sprites/" plus the sprite's name plus ".xpm" for each one. All the XPM parsing therefore happens before anything is shown. I want the constructor to do only the resource initialisation, and operator[] to fill the slot on first access. When the stored pixmap isNull(), it builds it from the same path; either way it returns a reference into the array.

Because operator[] is const and callers hold const references, the array has to become mutable in the header rather than dropping const from the accessor. A sprite whose file fails to load stays null and is retried on every access. That only costs time, not correctness. This is not thread-safe, so it probably should only be used from the GUI thread, which still needs a look. A test should check that each sprite returned is non-null and matches what eager loading gave.